The host follows symbolic links in the state root. If a link stands in place of the request queue or the acknowledgements folder, the host reads requests from wherever the link leads and writes answers there. The host should refuse any folder of the state root that is a link, log the file system's error, and neither take nor write anything through it. Also, a host killed halfway through writing leaves hidden temporary files that never go away. The next host should remove its own leftovers once they are clearly abandoned. It must leave young files and the provider's files alone.

Today the host finds work by iterating `FinderConversion::requests(root)` with a plain `fs::directory_iterator` and keeping entries that `is_regular_file` accepts. Both of those follow links. So if the requests folder is replaced by a directory symlink, the host serves whatever files sit at the link's target, as if they were in the queue. Answers go to `acknowledgements(root)` by path in the same way, so a link there sends them outside the root. Nothing in the host deals with hidden `.tmp-` files left by an interrupted atomic write either. They pile up in the acknowledgements folder and beside the packaged-inbox sign.

The fix belongs at the level of opening a state folder. I want each folder opened once without following a link, and then worked in by name. I don't want every path checked with `is_symlink` before use, because a check followed by a separate open leaves a gap in between. The directory abstraction that the platform tests exercise fits this: a link in place of the directory fails with ELOOP, and entry names that are links are reported as such rather than read. The host's queue scan and answer writing should go through it. The ELOOP message then reaches the log naturally, as "requests: Too many levels of symbolic links". The provider and `enqueue`/`refuse` get the same treatment, so both sides agree.

For the acknowledgements case there is a subtlety. The host still reads the request, but it cannot write the answer. By the rule already pinned in the first test, the request must stay in the queue. So I add that case to the table in `AnAnswerIsOnDiskBeforeTheRequestLeavesTheQueue`, with a setup that replaces the folder with a link to `elsewhere_`. After each case I also assert that `elsewhere_` is empty, which covers every case in the table and not only the new one. For the queue itself, a separate test moves the real requests folder to `elsewhere_` and links it back. It then checks three things: the request file is still there and alone, no answer exists, and the log carries the ELOOP text.

For the temporary files, the host should only remove what it wrote and only once it is plainly abandoned. A minute is far longer than any write takes, so files older than that belong to a killed writer. Younger files may belong to a writer that is still working. Two places are the host's own. One is the acknowledgements folder, where the target names end in `.json`. The other is the root, where the target is the packaged-inbox sign. The requests folder is written by the provider, so the host leaves it alone whatever the age. Cleanup is best effort: failure is logged, not fatal, since the files only cost space.

The test for this plants `.<uuid>.json.tmp-XXXXXX` and `.packaged-inbox.json.tmp-XXXXXX` files and ages some of them two minutes with `last_write_time`, safely past the limit. Then it serves once and checks which files remain. There are four cases. An old acknowledgement and an old arrival sign should go. A young acknowledgement should stay. An old temporary file in the requests folder should stay too.

Beyond the host, the provider and the enqueue/refuse helpers need the same link-refusing folder access. The platform directory tests cover the building blocks. I should also check how the provider's outcome tests expect an answer read through a planted link to be treated. Per its test, such an answer is never taken as accepted.